Extracting the text between "<" and ">" from a code string is slower than it should be on long inputs. Each lookup walks the string byte by byte, and when the character is absent it walks the whole string. The results must not change: the same extracted text, the same overflow error when a bracket sits beyond 32767 UTF-16 units, and an empty result when either bracket is missing or ">" comes before "<".

Today `FindFirst` counts UTF-16 units one byte at a time, adding two for a lead byte of 0xF0 or above and one for any other non-continuation byte, and stops at the first match. `BracketPathOf` calls it twice, so a long string with no brackets is scanned in full twice in a slow loop. I want to locate the character with `find` and count units only when the count matters. A character never takes more UTF-16 units than bytes, so a match at a byte offset below 32767 is at most at unit 32767 and cannot trip the `> 32767` check. In that case I return `byte + 1` as `utf16_pos` and skip counting. At or past that offset I count exactly, up to and including the match byte. I considered keeping exact counts everywhere, but that keeps the linear walk this work is meant to remove.

The catch is that `utf16_pos` now mixes byte-based and unit-based values, so comparing "<" and ">" by it is no longer valid. The order test in `BracketPathOf` has to use `byte`, and must also require both to be found. Any other caller of `FindFirst` that reads `utf16_pos` as an exact position still needs a look. Tests should cover these cases: multibyte text before the brackets, ">" before "<", either bracket missing, and a bracket past 32767 bytes made of multibyte characters whose unit count stays at or under 32767, which must not throw. An ASCII bracket just past the limit must throw.